Attaching an observer to the CAD application first evaluates any deferred solid work. If that evaluation is stopped partway, the observer is never attached and never hears of the existing entities. A stopped evaluation should still leave the newcomer attached and informed of everything evaluated so far.

Right now SetObserver calls EvaluateApplication(*state_) first, then assigns state_->observer and replays the state to the locked observer. If evaluation throws EvaluationStopped because a stop was requested, that exception unwinds straight out, so the observer assignment and the Replay never happen. A stop leaves every solid evaluated as far as it got, so there is a consistent state to replay. The caller just loses its observer because the user interrupted.

I'll put the attach-and-replay step into a local lambda. I'll catch only EvaluationStopped, attach, then rethrow so the caller still learns of the stop. On success I attach as before. Other exceptions still skip attachment, which leaves that path unchanged. A test should stop evaluation during SetObserver and check two things: the exception still propagates, and the observer then receives the replay of every entity in its partial state.